When a run leaves an output file that is not whole, the judge only counts it as torn. There is no clue about what the file held. We want each torn file briefly described in the run's notes, so that the cause of a tear can be diagnosed.

Right now JudgeRun goes through every file in archive.out. It reads each one straight into the Whole check and bumps figures->torn on failure, then deletes the file. The content is gone before anyone can look at it, so a torn count tells us that something went wrong but not whether the file was short, mixed, or empty. I'll hold the content in a local so I can both check it and describe it. For each torn file I'll append a short note to figures->notes giving its length and first byte. If it has one, the note also gives the first differing byte and where it starts. Finding the change point with find_first_not_of on the first character is enough for the common case, where two writers' bytes interleave.

Empty content needs care. There is no first character, so I pass a dummy 'x'. That yields npos on the empty string, and substr(0, 1) gives an empty quote. The note goes in before the remove call, so deletion still happens. A test should produce a torn file made of two fill characters and check that the note reports the correct size and offset. It should also check an empty or uniform short file, which gets no "then" clause.